The screen comparison reports push buttons as mismatched even when their colour, text and font match the expected table. It also insists every push button looks raised, which the table never specifies. Button descriptions should cover only what the expected element actually describes, so these false mismatches stop.

Today Describe adds an extra entry for any widget that qobject_cast finds to be a QPushButton, whatever the expected::Element says. It takes the centre column and centre row of w->geometry(). For ring offsets 0 and 1 it records whether the top pixel's qGray is greater than the bottom's, and whether the left's is greater than the right's. It then demands "raised 11 11". The test uses a strict >, so any style that draws a flat or evenly toned border yields 0s. Edge pixels also pick up focus frames and antialiasing. And geometry() is in parent coordinates, which probably only matches the screenshot for top-level children.

I could make the sampling more tolerant, or add a bevel field to the expected element. But the expectation is hard-coded rather than table-driven, and the colour and text checks already cover what the table names. So I am dropping the block entirely. The colour, text and font checks stay as they are. A test should show that a button whose colour and text match produces identical seen and wanted lists, with no "raised" entry.